Until's delayed and eager forms spend too much per sample in the steady state. Almost every update is the ordinary one, where a single child gives one step that is later than anything cached on either side, yet that case goes through the same general machinery as late, batched or out-of-order input. The ordinary case should get cheaper. For every input, the outputs, known-through time and memory must stay exactly what they are today, including across clone and reset. There should also be a way to run a single form alone on a profiler.

Today every update of the delayed and eager forms runs the general steps. Each side's outputs are cached through `cache_outputs`, pending times are laid out by `schedule`, and `visit` walks `eval_buffer_`. For each pending time it calls `scan` with a `Known` pointer and the `Starts`, and then `prune_base` and `prune` trim the caches. That handles late steps, several steps per update, both children answering at once and RoSI bookkeeping. In the usual case, where one side hands one step newer than every cached time on both sides, much of this is probably generality that buys nothing. Each pending time repeats the same reads of the watermarks and goes through separate calls.

I want a shortcut taken only when the update has exactly that shape. I won't rewrite `scan` and `visit` in place, because the general path also serves the RoSI form, where `left_max_seen_`, `right_max_seen_` and `newest_step_` matter. I'll mark those members as RoSI-only so it is clear the shortcut does not touch them. The shortcut gets its own `advance`, a `schedule_shifted` for the one new time, and a `fast_visit` that does the work of `visit` and the non-RoSI `scan` in one walk over both caches. It reads `left_watermark` and `right_watermark` once per visit and passes them to `fast_scan`. The end of a visit, from the first pending time and the last emitted one to the prune point, is the same on both paths, so I'll pull it into `finish_visit`. A second operator type would duplicate the state and the tests, and in-place tuning would risk the RoSI path.

The small helpers (`prune_base`, `prune`, `final_through`, `lower_watermark` and the watermark getters) get `always_inline`, so the hot loop doesn't pay for calls. This only affects inlining. The public behaviour must not change.

The risk is the boundary of "usual". A step can be in order on its own side but not later than the other side's newest. A step can be late, at a cached time or at a new one. Both children, or neither, may answer, or one may give several steps. The known-through time can move. All of these must fall back to the general steps. Values matter too. NaN, infinities and -0 must come out identically, because `and` and `or` pass the sign of zero on from one operand. A shortcut that picks the other operand on ties would differ only there.

To test this I need to force the general path on the same operator type. So I'll add a private `update` overload taking a `fast_path` flag and make a test struct, `UntilPaths`, a friend that calls it with false. The test should drive random scripts for both children that switch between runs of in-order single steps and all the awkward shapes above. After every update it should require the same outputs, compared down to the sign of zero, the same known-through time and the same `total_size`, also after clone and reset. I'll also add a `profile` mode to the benchmark. It runs one form untimed on sinusoid data after the first window has filled, so callgrind can measure the steady-state cost.